Showing the current order in the order-entry form is slower and more fragile than it needs to be. The form already asks the server for GetPgcChange, whose answer carries the payment terms, notes, additional data, charges and delivery address. It then makes separate server calls for the same data depending on the page. Showing an order should reuse that one answer, fetching only the tax and charge totals apart. The page should fill the same way whether the user opens it or navigates between orders.

Right now `mostraPedidoAtual` calls GetPgcChange, uses only element 0 for the commitment balance, and discards the rest. Then `carregaDetalhesDaPagina` goes back to the server for the visible page: GetPrazoPgto, GetTObser, getEncargo or GetDadosEndPed. `mudaPagina`, by contrast, reads the same datasets straight out of the GetPgcChange answer, using an enum of element positions that lives in an anonymous namespace in its own source file. So the two paths fetch the same data differently, and they repeat the nine-argument GetPgcChange list word for word.

My plan is to move the element positions into the header as a `PgcChange` enum that both source files can use. I will pass the answer into `carregaDetalhesDaPagina` and give the argument list a single private helper. GetImposEncar stays a separate call, since it is not part of that answer. The check for "payment terms belong to another order or none are loaded" becomes a helper too. The getFilial load is also duplicated, in `Vd_Filial` and `btnFilialBeforePesq`, so that gets its own helper. The loop that enables a control together with its buddy labels becomes a free function declared here. `m_nrItPedAprovado` and its accessor probably have no remaining readers, but I still need to confirm that across the project before deleting them.

The risky part is the positions: 0, 6, 7, 8, 9 and 10 must match what the server returns. A test should show that displaying an order on each page makes one GetPgcChange call and fills the right dataset from the right element. It should also show that payment terms reload only when the loaded ones belong to a different order or are empty.